A recipe layer can name a material for each of its outputs, but running the recipe does not put that film on the outputs as each layer begins. The wanted behaviour is that each layer, when it starts, sets the material it names on its outputs. An output the layer names no material for keeps its film. Without this, thickness is worked out with whatever density and Z-factor were there before, and the recipe's choice of film is lost.

A layer's output section can carry Material next to Rate. I want RecipeRun to pass that name to the process when the layer begins, not earlier for all layers and not at Start. An output section with no Material must leave the output's film alone. It must not clear it or fall back to a default, because a multi-layer run often keeps one film on one output while another output changes. Doing it per layer, at the point the layer starts, keeps the film in step with the rates the layer drives. Setting everything up front would give an output the wrong film during an earlier layer. The material surely has to reach the sensors of that output the way the film and inputs forms already do. That path needs a look so the recipe uses the same route rather than a second one.

The test fake process probably needs to record material calls: a list of names plus per-output calls of Kind::Material. The test should pin the timing: after one step only layer 1's Chromium is set, on output 0, and output 1 has nothing. At completion the names are Chromium then Gold. Output 0 still has exactly one material call, because layer 2's output 1 has no Material. Output 1 has one. The run should also end Complete.